Streaming very long counts without kept dice runs every recurrence step on a single thread. When no second thread is taking the upper end, that leaves a spare core idle, and large tables are slow to build. Each step should be shared between two threads. The memory plan has to cover whatever extra this needs, so the up-front memory check still rejects pools that will not fit instead of failing partway through.

PlanAnalysis adds up the working memory before the table is built. It counts the summaries, one or two CountSums depending on symmetry, and one CountWindow of `span` counts, or two when the pool is asymmetric and has no kept dice. It also adds WindowBytes for the checkpoints, then throws InsufficientMemoryError if the total exceeds usableMemory. Sharing steps means the window advances a block of totals at a time. The counts of that block must stay readable behind the window while the second thread's corrections are folded in, so the ring needs more slots. CountWindow now takes a `behind` argument, and BytesFor grows to match. If I leave the estimate alone, the plan would under-count exactly the pools that get split.

The split is only attempted when the pool has no kept dice, because ComputeStreamed builds the window with kLongestBlock behind only in that case. So I pass kLongestBlock + 2 behind to BytesFor when Kept() is empty, and 0 otherwise. The extra two cover the shared steps' pair of sums, not one more count. ComputeStreamed may still decline to split, for example with a single core or an upper thread, so the estimate is slightly conservative there. That is acceptable, since overshooting only rejects a borderline pool. The kept-dice case keeps its old figure. Tests should check that split steps match a single thread count for count, including short and cut blocks, and that a checkpointed long table built with shared steps reads back correctly.